The settings loading source, and the settings tests and parsing code that go with it, drift from the project's formatting style. Many logging calls and conditions run past the column limit. Some files have stray double blank lines. The fmt include sits in a different place from where the formatter puts it. As a result, running the formatter over these files produces noise that hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour. Every log message, error path and fallback must stay exactly as it is today.

Today the loader behaves as intended. `load_remote` fetches from the URL list. `load_bundled` decrypts the built-in copy. `refill_from_bundled` restores sections whose remote expansion came back empty. `log_summary` reports the result, and `fetch_remote_app_config_android` walks the fallback URLs. The problem is only layout. Several statements are written as a single long line, for example the `has_body` condition in `fallback_answer`, the `log::warn` after a failed OSS fetch, and the bundled parse-failure warning. Those lines are longer than the formatter allows. Others are wrapped in ways the formatter would redo. There is a doubled blank line before `load_remote`. The `fmt/format.h` include sits after the standard headers, and the formatter wants it in its own group ahead of them.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The column limit looks like 100, judging by where the reflowed lines end, but I should check that against the project's format config rather than assume it. Many of these strings contain CJK text and arrows. The formatter may count their width differently from how an editor shows them. That probably explains why some calls that look short enough still get broken, such as the `updateInfo` and `campusNetwork` refill logs, which end up with `kTarget` on a line of its own.

I could hand-wrap only the obviously long lines. That would leave the files still disagreeing with the formatter, so the next person to run it would reintroduce the churn. The better route is to run the formatter over the loader, the parser and the two test files, and accept its output as it stands. That covers the include regrouping in the parse file too, where `<algorithm>` moves below the fmt headers, and the removal of the extra blank line before `derive_api_urls`. Mixing any logic change into this would make the result harder to review, so I keep it purely mechanical.

The main hazard is string literals. The tests assert on exact log text, such as the quickLinks refill message with `items=1`, and on the exact fallback JSON `{"decrypted_json":...,"source":"fallback_http"}`. The formatter breaks lines around arguments and does not split literals. Still, I need to confirm that every message keeps the same characters, including the full-width punctuation and the spaces before `{}` placeholders. The multi-line raw strings in the tests also need a check. In `BuiltInCopyRefillsOnlySectionsNamingARemoteDocument`, the `storage.answer` call gets pulled onto one line with the raw string. A raw literal's content does not change when its opening line moves, but I should confirm that the JSON still parses identically.

Beyond these four files, other sources in the same directory probably have the same drift. It is worth running the formatter more widely, but that belongs in a separate, equally mechanical step. Nothing in the headers or the public signatures changes. `load_app_settings` and `fetch_remote_app_config_android` keep their parameters and return types exactly.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `AppSettingsLoad` and `AppSettingsApply` must pass unmodified apart from their own reflow. I would also like a formatting check, for example running the formatter in dry-run mode, to report these files as clean afterwards. Then any later drift shows up at once rather than piling up again.